Hue judging on a colour camera goes wrong when the camera's white balance drifts away from the one the templates were taken under. Grey steel with a faint tint picks up a different hue, and an unchanged scene is reported as a defect. I want the hue of a frame taken as if the templates' white balance were back in place. A pixel that could honestly be grey, once rounding, the imprecision of the estimated balance and clipping at 255 are allowed for, should count as grey. Real hue differences, including weak colours on dark ground, must still be caught.

Today hue comes from `RGB24ToHue`, which calls `RGB2HueByte` on each 3-byte pixel. A pixel whose three bytes are equal, or whose maximum is 0, gets hue 0. Anything else gets the hue-circle position scaled by 42.5 and truncated. A change of white balance multiplies bytes 0 and 2 by a few percent. That is enough to split a grey pixel's bytes, and its hue then jumps from 0 to wherever the small tint points. On steel that is nearly grey, such jumps cover the whole region, so the similarity score drops even though nothing in the scene has changed.

The obvious fix is to multiply the bytes back by the fitted gains and take the hue of the result. On its own that does not work. Each byte was rounded before the gain was applied, and the gain is only known approximately, so the undone pixel is almost never exactly grey and the hue stays noisy. A fixed saturation threshold under which a pixel counts as grey would also be wrong: it would swallow the dark, weakly coloured ground where a part differing only in hue has to be NG. So each byte gets its own range. If its gain is not 1, the range is half a level times the gain plus `slack` times its value. If its gain is exactly 1, the byte is taken as it is. A byte of 0 is open below and a byte at 255 is open above. The pixel is grey when one level falls inside every byte's range.

Clipping needs care. A byte that came in at 255 stays 255, because the templates' balance would have clipped it too. A product above 255 is capped at 255. With gains of exactly 1 the function should just defer to `RGB24ToHue`, so the default case costs nothing extra and gives identical results. I am reshaping `RGB2HueByte` around a float `HueOf`, so the balanced path can take the hue of non-integer channel values with the same arithmetic.

Beyond the conversion itself, the declaration goes next to `RGB24ToHue` in the header. `CammerRecong` needs a colour template accessor and a path that fits the gains and runs the balanced conversion into `convertBuffer`, passing `ColourBalance::kPrecision` as the slack. The engine test for colour hue similarity should gain rows with the balance shifted, and a dark-ground test should show that the balance tolerance does not hide real parts. The details of the balance fitting still need a look.

In this test file I want a data-driven `balancedHue` test. It feeds a short row of three identical pixels through the balanced conversion, using a `kGainError` slack of 0.015, and compares every output byte with a hue worked out by hand from the "before" pixel. That pixel is what the undone balance should recover. Rows to cover: gains of 1 unchanged; a plain undo; an undo that lands exactly on grey; a product over 255 clipping; a clipped byte staying clipped and not reading as grey; a pixel one level off grey that stays coloured when no gain touches it but becomes grey when a small gain is undone; a bright grey whose gain error covers a 4-level offset; a bright tint that lies beyond the gain's error; rounding after a gain; clipped white with one byte turned down and with one turned up; a red with one byte clipped; two levels off grey; and black but for one byte.

The expected value must truncate `expected * 42.5` the way the code does. The guard buffer's canary must stay intact, so the conversion writes only its three hue bytes.